Views that have both a background colour and an opaque border are slow to paint, especially when they have rounded corners. Today each such view fills its rounded background and then strokes a rounded outline on top, and stroking a curved path is expensive. Screens with many bordered cards or buttons feel the cost on every repaint. The goal is to make these views paint faster while keeping exactly the same look, with the border drawn inside the bounds and following the corners.

Today paintBackground fills the rounded bounds with the fill colour whenever it has any alpha. Then, if borderWidth is positive and the line colour is visible, it strokes a rounded rect inset by half the border width, with the radius shrunk by the same amount and clamped at zero. That matches a layer border, but the stroke is the slow part: the painter has to build and rasterize an antialiased outline around curved corners.

When the border is fully opaque, whatever lies under it is hidden anyway. So I can fill the whole rounded bounds in the border colour and then fill a smaller rounded rect, inset by the border width, in the fill colour. That is two fills and no stroke. I only take this path when there is a fill, there is a border, and the line alpha is exactly 255. A translucent border would show the fill beneath it, and with no fill the inner area has to stay clear, so both of those cases keep the current fill-then-stroke code. To keep that code readable I'll compute hasFill, hasBorder, the inset, the inner radius and the border rect once at the top.

For edge cases, the inset width has to be clamped to half the smaller side so the inner rect never turns negative. The inner radius is the outer radius minus the width, clamped at zero. Antialiasing still depends on radius > 0. A test should render a rounded view with an opaque border and a fill, and compare the pixels against the stroked version. It should also check a translucent border, a border wider than half the view, and a zero radius.